The device's draw-time validation and the renderer each carry their own rule for how many vertices or indices a draw of N primitives uses. If one of them changes, the two can quietly drift apart. Validation would then accept or refuse a different count from the one actually handed to OpenGL. I want a single definition of that count that both sides use, with the renderer's draw count always matching what the device checked. This is part of making repeated draws cheaper without changing which draws are accepted.

Right now `Renderer::PrepareDraw` picks the GL mode and, in the same switch, works out `*count` from a `GLsizei n` cast from `primitiveCount`. That is n for points, n*2 for line lists, n+1 for strips, n*3 for triangle lists, and n+2 for triangle strips and fans. The device file has a matching `ElementCount` in its anonymous namespace. It uses 64-bit arithmetic and returns 0 for unknown types, and `DrawPrimitive` uses it to check the draw against the vertex buffer. Both tables say the same thing today, but nothing forces them to stay that way. I am already reworking the indexed-draw check in the device to remember the largest index per range, and I want the counts it relies on to come from the same place the renderer uses.

So I'm moving `ElementCount` into the renderer's file, declared in the `d3d8draw` namespace header and taking `DWORD` so both callers can pass their type. The device then calls `d3d8draw::ElementCount`. In `PrepareDraw` the switch keeps only the mode selection, and the count is set once afterwards by casting the 64-bit result to `GLsizei`. I could have kept the per-case arithmetic and only exported the device's version, but then the duplication would remain.

The edge cases stay as they are. Unknown types still return false before any count is written. The `primitiveCount == 0` and `> 0x1000000` rejection still follows the count assignment, so the cast only matters for counts that are refused anyway. A test should check every primitive type's count against the GL count, including strips and fans at n+2, and confirm that an unknown type still fails.